Reading an unprotected object outside embedded-metadata mode always costs two round trips: one to fetch security metadata, then a separate read. On cloud stores like S3 and Azure, a single content response already carries the object's metadata. Reads should use one request there, while still refusing protected objects before any byte reaches the target.

Outside EmbeddedMetadataMode, InternalReadObject calls DSGetSecMetadata first. A false result throws "Object does not exist", non-empty metadata throws SecurityHandlerFailure, and only empty metadata goes on to DSRawReadObject. For S3 that means a HEAD-style info request followed by a GET, even though the GET's own headers would show the x-amz-meta security entry. The check and the read are welded together inside the non-virtual InternalReadObject, so a client cannot merge them. I'll move that tail into a virtual DSRawReadUnprotectedObject. The base keeps today's behaviour exactly. S3 and Azure override it. Overriding DSGetSecMetadata wouldn't help, because the two-call sequence lives in the base.

In the S3 override the rule is that nothing reaches the target before the response headers have been checked. It also has to map a 404 to ObjectDoesNotExist, so callers keep the error they got before. Azure needs similar work around its first ranged read. Tests should cover a protected object (error raised, target left empty), a missing object (ObjectDoesNotExist), an ordinary object read with a single request, and a zero-length object.